Ctrl+Z only works in the main entry window. The other windows (the monthly table, find, settings) ignore it, and there is no way to redo an undo at all. Picking an item in the monthly table or in find opens it for correction on the main window without checking whether that window is in the middle of an entry. It can also open the wrong slot if the month changed since the list was drawn. Undo and redo should work from any of the program's windows, and a pick should be refused or reported when it can't be honoured. A silent mistake in a ledger costs the user.

Today the F5 monthly table gets a link made of two lambdas: one shows the current month, and the other calls OpenForCorrection with a bare slot number. F9 find takes its own three-int callback to OpenItem, which moves state_.date and opens the slot blindly. Find reloads the ledger itself and calls StillHolds before handing off. The monthly table does no such check. On the shared side, EntryScreens only offers UndoLastChange, and the main window's keys call it only for QKeySequence::Undo pressed on the main window. Ctrl+Z in another window does nothing, and there is no redo path.

For the pick, I want one hand-off type shared by both lists, built once in Open. It takes a PickedItem, which carries a chain record alongside year, month and slot, plus the asking window. MainEntryScreen::OpenItem becomes the single place that refuses while an entry is under way, reloads the picked month, relocates the item by its record, and returns Opened, Refused or Gone. I prefer this over keeping find's own StillHolds check and adding a copy to the monthly table, because the check belongs where the month is switched. Looking before leaving the month means a vanished item doesn't move the main window. The monthly table now needs a year and month and the hand-off instead of the link. Settings gets a small callback to main.TakesHandOff, so it too can ask whether the main window is free.

For the keys, I replace UndoLastChange with UndoOrRedo(SharedKey, window), which dispatches to AskAndUndoLastChange or AskAndRedoLastUndo. I add RefuseUndoOrRedo, which explains the refusal when the key came from another window while the main window has an item or memo open. On the main window itself the greyed keys already tell why, so it stays silent there. After a successful undo or redo, ledgerChanged should fire so an open monthly table refreshes.

Tests should cover these cases. A pick whose item has gone reports Gone and leaves the main window's month as it was. A pick during an entry is refused with the message shown over the asking window. Ctrl+Y redoes from a sub-window. A refusal from another window shows a message, while on the main window nothing is shown.